The shared book (the PostgreSQL ledger) is part of the main program today. Its connection settings and its open-failure reasons and messages come from the same header as the libpq connection, so any code that only wants to name a server, or to show why opening failed, depends on the PostgreSQL code. The program should start and work with local books even when the shared-book component is missing, and should then say plainly that the component is missing and must be reinstalled. Code that walks query rows should handle shared-book results the same way it handles SQLite results.

Right now PgConnection and PgRecordset are plain concrete classes with no base. PgSettings, PgOpenFailure, PgOpenResult and kOldestPgServer are all declared in this header, next to a forward declaration of libpq's pg_result. Whatever wants to hold a server address, test a connection or show PgOpenResult::text() has to include this header and call PgConnection directly. In practice that means the program links against the engine and, through it, libpq. The one place that walks rows generically, Recordset, only understands a sqlite3_stmt, so PgRecordset results need their own code paths.

I'll split the contract from the engine. A new SharedBook.h will hold the settings, the failure kinds and their Chinese sentences, and two abstract interfaces: SharedConnection and SharedRows. kOldestPgServer probably moves there as well. PgConnection and PgRecordset will implement those interfaces. The engine can then live in a plugin that the program loads when it starts. The program code reaches it only through one extern "C" factory, moquan_new_pg_connection, which is unmangled and exported with default visibility so a library loader can find it by name. A program or test that links the engine directly can pass the same factory to useLinkedSharedEngine(). I'm not using build-time switches that leave PostgreSQL out, because then every build needs its own variant. A template over the connection type won't work either: it still needs the concrete type at compile time. Virtual interfaces cost one indirect call per value read, which is small next to a network query.

PgOpenResult::text() moves out with its type, and it needs a new case for a missing engine. When the plugin can't be found there is no PgConnection to ask. The message has to come from code that is always present, which is why the text lives beside the loader and not in the engine.

The interface needs more than the existing public methods. Every method the program calls becomes an override. I'm adding failureColumn() to match what Database reports, and makeSchema() and schemaCheck() so the program can create and check tables without calling createSchema or checkSchema. Those free functions stay, and the new methods just call them. Query() returns a PgRecordset by value, which can't cross a virtual boundary, so queryRows() returns a heap SharedRows instead, or null when exec fails. Recordset gets a constructor that takes one and forwards MoveFirst, IsEOF, MoveNext and the typed reads to it. The TextPool form of textAt needs the raw bytes and their length without first building a QString, so SharedRows gets rawText(), and PgRecordset implements it through its existing raw() helper. Both classes are marked final. The destructors become overrides, which matters because the program deletes engine objects through the base pointer. PgRecordset stays move-only.

Some edge cases. If queryRows gets null, the caller sees a failed query, just as an invalid PgRecordset means a failed query today. The typed reads keep their present behaviour for NULL values, missing columns or no current row. Recordset has to defer to rows_ whenever it holds one, including in its move constructor and move assignment, or a moved-from Recordset could still read rows it no longer owns. ExecuteSqlWithBytes, bytesAt, serverVersion and transactionDepth stay engine-only for now, so anything that calls them still needs a look before it can go through the interface.

Tests should check that a Recordset wrapping PgRecordset walks and reads exactly like a direct PgRecordset: integers, numbers, text, NULLs, and the pooled text through rawText. makeSchema followed by schemaCheck on an empty database should report a valid schema. Opening through the linked factory should give the same result as opening directly. When the engine is missing, the open result should carry the new kind, and its text should be the reinstall message.